When another planner's save holds the shared database file, our statements give up after a fixed 5-second wait and report SQLite's raw text, which the user cannot act on. Wait longer, and say in plain words that another user is saving. Let tests shorten the wait.

Right now open_handle passes a hard-coded QSQLITE_BUSY_TIMEOUT=5000, and every failed statement goes through raise(source, text), which throws run_time_error with err_database. A lock conflict looks the same as a broken query. I will keep the wait in one variable, defaulting to 15000 ms. Connections opened later read it. A setter also pushes PRAGMA busy_timeout to every open QSQLITE connection, because a connect option only applies when the handle opens. I will add a getter too, so tests can save the value and put it back. In raise, I mask the native error code with 0xff so extended codes still count, and I map 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) to err_database_busy. run_plain and query::fail need to pass their QSqlError through.

The tests should check that busy_timeout reads 15000 at first and 200 after the setter. With another connection holding the write lock for 800 ms, a write transaction should fail after roughly the short wait, not the full hold. That error should be classed as busy and shown with the friendly text. An ordinary failure, such as a missing table, should keep its engine text.